Deleting or duplicating a project can leave things broken if the app is killed partway, or if the disk is full. A delete can remove the folder while the saved project list still names it. A killed duplicate can leave a half-made folder under a real project name, or can write over an existing folder. Deletes and duplicates should either finish or leave nothing visible. A failed delete should report failure and change nothing. Leftovers from killed exports should also be cleaned up at the next start.

Right now removeProject carries no promise about ordering. duplicateProject only says it answers NO, never throwing, when memory runs out and explains why in lastError(). removeLeftovers claims to sweep staging folders from killed imports and picture-built projects, plus killed writes in project folders. Duplicates, deletes and export temp folders are outside that. So a killed copy can leave a half-built project under its final name, and a delete can leave the list and the disk disagreeing. I want the duplicate built in a hidden folder, "." + name + ".copying-" + six letters or digits, and then given its real name in one rename that never lands on a folder already there.

For delete, I store the list without the project first. Only then does the folder go: I rename it aside into a hidden folder and empty that. If storing the list fails, for example on a full disk, removeProject answers NO and leaves everything alone. I prefer this to deleting first and fixing up the list afterwards, because that order can leave a listed project with no folder. removeLeftovers then has to recognise these hidden names and the export work folders in tmp. Tests should cover three things: a rename onto an existing folder is refused, a failed list write leaves the project intact, and stray hidden folders vanish at start.